The graphics test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to matchesPicture are wrapped by hand, with the closing brace and picture name crammed onto one line. Single-statement for and if bodies sit on the same line as their header. Running the formatter over these files produces noise, which makes real changes harder to review. I want the test files brought into the formatter's canonical layout without changing what any test checks.

Several tests call matchesPicture with page.image(), an inline lambda mapping (x, y) to an expected colour, and a picture name such as "fillbar_half_open" or "drawarea_clip". Right now the lambda opens on the call line and the name trails after the lambda's closing brace. The loops are written as one-liners too, for example the `for (int pattern : {9})` loop around the hatchAt check. This layout probably predates the formatting configuration, so an automated pass would rewrite these lines anyway.

I'll apply the formatter's style rather than hand-tune each call. The arguments start on the line after the opening parenthesis. A lambda that fits on one line stays a single line. Multi-line lambdas, like the disc test's, get their own indented block, followed by the picture name on its own line. Where the image argument and a short lambda fit together, as in the circle_r15 call, they share a line. Loop and if bodies move onto their own line. The other graphics test file needs the same treatment: the concentric-circle loops, the `continue` in the pen-pattern test, and the EXPECT_EQ loops in the pen-width test. Doing every file at once keeps later formatter runs clean.

Nothing semantic may change. The half-open bounds such as `x >= 10 && x < 20`, the colours, the picture names, and the loop ranges all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report no differences in these files.